The input-rule tests repeat behaviour that other tests already pin down. In particular, the check of connection items after a type change sits inside the relative-potentiometer test. The suite should check each behaviour once, so that a rule change breaks one clear test instead of several.

Today `relativePotentiometerIsAFullType` first checks that typing "d" into `PripCidl` is accepted and completes to "dvouvodičově" while no prompt appears. It then switches from "potenciometr" to "potenciometr relativní" and asserts that `PripCidl` is visible, empty and offers `kThreeFour`. That second part is about how a type change resets side fields, not about the relative potentiometer being a full type. It probably overlaps with `typeChangeResetsSideFields`, which follows it, so I need to confirm that test, or another one, covers the item list after such a switch before I drop it here.

I'm trimming duplicates across the test files in the same pass. Small tests get folded into the neighbouring test, and assertions that are repeated elsewhere are removed. That includes the "d" refusal for "potenciometr" in the completion test, so I should make sure that refusal message is still pinned somewhere. I'm not adding new behaviour. The first half of this test stays as it is. After removing the block I also need to check whether `kThreeFour` is still used elsewhere in the file.